The EDF goodness-of-fit pass (Kolmogorov–Smirnov, Cramér–von Mises and Anderson–Darling statistics for Gumbel and GEV fits) evaluates the fitted distribution three separate times at every sorted observation: once for the CDF and once each for ln F and ln(1 − F). Each call redoes the same reduced-variate and exponential work, which makes the loop noticeably more expensive than it needs to be on large samples. I want each observation's CDF and both floored logs to come from a single evaluation, with the statistics staying numerically identical, including the floor at the log of the smallest double and the behaviour outside the support and for NaN.

Right now the per-element loop in `edf` calls `dist::cdf(dd, x)` and then goes through `floored_log_cdf` and `floored_log_sf`. Those are thin wrappers that clamp `dist::log_cdf` and `dist::log_sf` at `dist::kLogTiny`. For Gumbel and GEV all three quantities hang off the same thing. Compute the reduced value L, which is z for Gumbel or `detail_gev::big_l` for GEV, and set t = e^-L. Then F = e^-t, ln F = −t, and ln(1 − F) = ln(−expm1(−t)). So the loop recomputes z or L, plus the exp, three times per point, and the sum is hot because it runs over every observation. The redundancy is the whole cost problem, and the fix is to compute L and t once and derive all three values from them.

I could have added a combined entry point in the dist headers. That would touch more files, so I'd rather keep it local to this translation unit, with one overload of a small `cdf_logs` helper per distribution returning F, floored ln F and floored ln(1 − F). The risk is drift from the dist functions, so the helper has to reproduce their arithmetic exactly. That includes the small-t branch, where ln(1 − e^−t) ≈ −L − t/2 for t < 1e-8. The `detail_gev::big_l` and `detail_gev::below` helpers need a look to confirm how `log_sf` and `cdf` use them, so the branches really match. The floor stays applied only to the logs, never to F, just as before.

The GEV edge cases matter. `big_l` returns NaN both when x is NaN and when x lies outside the support. For a NaN x I propagate NaN into all three fields. Outside the support, `below(d)` decides the side. Below the lower end, F = 0, ln F = −∞ (floored to kLogTiny) and ln(1 − F) = 0. Beyond the upper end it's the mirror image: F = 1, ln F = 0, and ln(1 − F) floored. That needs `<limits>` for infinity. For Gumbel, a very large z drives t to 0, so ln F becomes −0 and the small-t branch handles the survival log. A very negative z makes t overflow to infinity, so F = 0 and ln F = −∞, floored. Nothing else in the loop changes. The D, W² and AD accumulations use the same expressions, just fed from the structured binding.

For tests, I'd compare `cdf_logs` field by field against `dist::cdf`, `max(log_cdf, kLogTiny)` and `max(log_sf, kLogTiny)`. The comparison should cover a grid spanning both tails, the t < 1e-8 threshold, GEV with positive, negative and near-zero shape, points outside the support on each side, and NaN input. Beyond that, the EDF statistics from `edf` on a fixed sample should equal the previous values, ideally bit for bit.